Ripping a track to WAV gives back only 1 or 0. The caller never learns why a rip failed or how many sectors could not be read. A failed rip leaves a broken file behind. A cancelled rip leaves a header that claims the whole track. An existing file is overwritten without asking. I want a rip that reports its outcome properly, replaces a file only when asked, and leaves a file whose header is true.

Today the WAV rip header declares ripTrackToWav(drive, track, path, progress). It returns 1 only when every sector reached the file. It returns 0 on any failure, and also when progress returns 0. Errors go to stderr, and unreadable sectors are reported by reportUnreadable. A cancelled rip keeps the full-track header over fewer sectors, which makes the file lie about its length. The MP3 rip has the same shape. The new exported rip API needs a status, an error message, the unreadable count and an overwrite choice, so a bare int32_t is not enough. I'm moving both rips onto a shared request/outcome pair from rip/track_rip.h, exposed here as ripWav. I prefer that over adding more output parameters to the old signature.

The header comment has to state the new contract. A stopped rip keeps its file, with the 44-byte header rewritten to the sectors actually written. A failed rip removes the file; the implementation relies on OutputFile cleaning up on early return. The header now includes rip/track_rip.h in place of vlr_dll.h. The implementation and the exported entry points have to follow. The old Track_to_WAV wrapper probably still needs adapting, and that needs a look. Tests should pin down three things. A cancel partway through produces a header whose sizes match the written sectors. A write failure leaves no file. An existing file is refused unless overwrite is set.